Opening a long record for viewing is supposed to decode only the part of its text the view shows. But recording the record's visit time on open, or saving it unchanged, rewrites the whole stored row, so the full text must be read and written back first. Opening or leaving a big record therefore still costs a full read and write of its text, holding up the window. Opening should stay fast. The visit time should still reach the record list at once and the file soon after, and be lost only if the process dies without closing the database.

Today, under rule (4), a record opened through GetRecordForView with text longer than the view shows has only the start decoded into ShownRecordDoc, and the buffer's text stays pending. Every reader in the store, including a post and RecordBufferChanged, fills in the whole text before it does anything. The visit time is written when a record is opened and at every save. Any write of a row rewrites all of it, text included. So writing that timestamp pulls in the whole text and undoes the lazy decode for exactly the records it exists for.

I could try to write only the visit column, but the storage rewrites whole rows, so that is not available here. Dropping the visit time for long records would lose information the list relies on. My plan is to hold the time back instead. A post or RecordBufferChanged under the password the record was opened with leaves the stored text as it is, unread. For a pending-text record, the visit time goes into a held value: id, time, and the DatabaseSession it belongs to. Saving such a record unchanged, which writes nothing else, holds its time the same way. The record list takes the save's time at once. The file gets it later, whichever comes first of three points: an explicit WritePendingVisit run as long work, the next save of that row, or closeConnection, which makes a last attempt and logs a failure rather than throwing. A cancelled WritePendingVisit leaves the time waiting. Database errors reach the caller with the time still held. HasPendingVisit compares the session, so a time held for a previous connection never counts for a new one. A read-only database must hold nothing.

Outside the store, the detail page has to call WritePendingVisit once the store is idle: after the first paint of the opened record, or after the record is left. It should also remember that it is waiting for that paint. The open benchmark should report how long the held time takes to reach the file and how long leaving takes, without counting either in the click-to-paint time.

Tests should pin down these behaviours:
- A read-only database holds no visit after a view open and a save.
- A held visit reaches the file at close, at the next save, and through WritePendingVisit.
- A cancelled write keeps it held.
- The list shows the new time immediately.
- The pending text is never read to write it.